The compile and the check do not share one reading of the line and train descriptions, so they can drift apart. The compile also reports its outcome in mixed forms. A stamping error is a bare number, a stop reason is free text, and the recorded error is split into separate code and position fields. The exit statuses live only in a comment. I want one pass that both the compile and the check use. Every outcome, stops included, should be a proper diagnostic in one text form, and the program and the tool should share the exit statuses. That way what a user sees and how the run exits stay consistent.

Today the driver header gives the compile two entry points. `compile_model` clears, parses and runs the post-pass, and returns false when no route was sized. `memorizza_percorso` does the whole sequence and writes the three files. Stamping sits only inside the full compile. The check, which has to read on past errors instead of stopping, probably repeats these steps on its own. The outcome is spread over `CompileResult` in mixed forms: an int `stamping_error` set only with `kStampingError`, a `failure` string for the other stops, and `error_code` and `error_position` that just copy what the recorded diagnostic already holds. There are four separate text helpers, and the meaning of exit statuses 0 to 3 exists only in a comment.

I want a single pass, `compile_pass`, that covers preparing the model, reading the line description and then the train description, completing the route and stamping it. It should take the sink as a parameter, so the sink's own rule decides what happens after an error. The compile's `RecordingSink` stops as the format requires, and the check's `CollectingSink` reads on. The pass returns the consumed files and an optional stop diagnostic, and it reports that stop into no sink, because the compile and the check each word it differently. I choose this over giving the check a flag inside the compile driver, because the sink already carries the policy. A flag would just duplicate that policy in the driver. A model whose track plan keeps positions only can go through the same pass and simply compute no coordinates.

With the stop as a `Diagnostic`, `CompileResult` loses `stamping_error`, `failure`, `error_code` and `error_position`. They become one `std::optional<Diagnostic> stop`, present for every status except `kWritten`, and a `recorded_kind()` accessor that gives `kNone` when nothing was recorded. The code and position can be read from `report.recorded`, and the report comment should say that the model's error fields come from that diagnostic. `describe_partial_output` turns into `partial_output_diagnostic` so that a partial rename is a diagnostic like every other stop. The exit statuses become named constants that the program and the tool both use.

The other three describe functions collapse into one `describe_outcome` that takes an options struct. It holds an error hint for the line after each error, the words after "records after line N of F were not compiled", and whether to tell the stop reason at all. The one-shot program shows that reason in a message box, so it turns the reason off. A stamping error comes out after the message box's prompt text, and a clean compile without warnings still gives empty text.

There are edge cases I need to handle. A sized route that has no cell 1 for its marks now counts as `kNoRoute`, and nothing is written. A stamping error, 1250 or 1251, is blamed on the record that fills cell 1, so the diagnostic points at a real source line. Callers that read `error_code`, `stamping_error` or `failure`, and the callers of the old describe helpers, all need updating, and so does the check tool. I also still need to confirm that `compile_model` keeps its old meaning: the pass with the compile's sink and without stamping.

Tests should pin down these points:
- The exit status for each `CompileStatus`.
- That `stop` is set exactly when the status is not `kWritten`.
- That `recorded_kind()` gives `kNone` on a clean run.
- That the stamping-error position names the record filling cell 1.
- That `with_stop = false` leaves out the stop reason but keeps the recorded error and the warnings.
- That the check, through the shared pass, collects errors in the train description after an error in the line description.